The long link soak test never checks the rule that the console holds the user's changes while a transfer runs or a memory command's answer is awaited. Its random user only touches enabled controls, so held controls are never tried at all. Nothing counts a value change that gets through during such a wait, and off-line differences that outlive the next read are counted but never fail the test. I want the soak to try held controls the way a person would and to fail if any change slips through. Such a change never reaches the unit, so the console and the device silently disagree.

The soak drives the console at random and records every value change in a hook. The hook sorts each change into quiet changes, changes that won't reach the unit, and online writes, the online writes stamped with an epoch. Its control picker, Visible<T>, walks Params.ControlMap and keeps only widgets that are visible and enabled. Now that the windows disable controls while the session is busy, this filter means the random user never touches a held control. A hold that leaks through keyboard or mouse input could never show up.

The session now exposes Busy(), which is true while a transfer runs or a memory command is awaited. In the change hook, before the online branch, I count any change made while form9->Session->Busy() is true. I keep the counter as busyChanges and print only the first six with address and clockMs, so a leaky hold does not flood an hour-long log. The counter joins the summary line, and the test expects it to be zero, with a message naming the cause. I also assert localDiffs == 0. It is already counted and printed, and an off-line change that outlives the next read is the same kind of silent disagreement.

To make the count mean something, Visible<T> drops the isEnabled() condition and keeps the visibility check. Then each action has to treat a held control the way a person could. selectCombo and QSlider::setValue go straight to the widget. They would change a disabled widget programmatically and report a false leak that no user can cause. So an enabled combo still gets selectCombo. A held one gets a Down key press, which is what a user would try. An enabled slider still gets setValue, and a held one is only clicked. I draw the random index or value before branching so both paths consume the same random numbers. Checkboxes and the other actions already go through click() or key presses, so they need no change. I should still look at whether any of the remaining actions write to widgets directly, and give them the same treatment.

LoadPresetFile has a related edge. It assumes the click on form1->LoadFileBtn loads the file. When off line, it then records the loaded image as the local expectation. If that button is held during a transfer, the click does nothing, and recording the image would create phantom local differences. That would now fail the new localDiffs assertion. So I read LoadFileBtn->isEnabled() before clicking and only record the local image when it was enabled and the link was not online.

Other edge cases are handled in the hook itself. form9 may be null, so the check is guarded the same way as the online test beside it. A change that Busy() catches still flows on into the existing classification, so the other counters keep their meaning. Quiet changes are recorded earlier in the hook and return before the busy check, so they are not counted.

The test should pin down three things over the run. No change happens while the session is busy, however often held controls are poked. Off-line changes do not outlive the next read. The existing expectations stay as they are, including no lost writes and at least one memory command queued behind a frame in flight.